The platform layer mixes unrelated jobs in one place. Interrupt cleanup and process running sit together, and burn handling is split between the platform code and the vendor-tools wrapper, which translates types back and forth. It should be reorganized into clearer, single-purpose parts, with no change in behaviour. An interrupt outside a burn still ends the run and cleans up.

Today main includes platform/interrupt_cleanup.h and platform/process.h and calls platform::clean_up_on_interrupt() early, before the ProgramState is set up. The process header holds more than it should. SystemVendorTools::burn builds an InterruptShield, maps its own BurnForm to platform::BurnOutput, calls run_burn, and then copies the fields into a separate BurnOutcome. I am splitting the platform code by concern: tool running goes to tool_run.h, burn handling to burn.h, and interrupt handling and pausing to interrupts.h and pause.h. Burn callers get platform::BurnResult and BurnOutput directly, and the two notices are passed to run_burn in a BurnNotices struct instead of through a shield plus a lambda. flash_firmware now picks BurnOutput::Kept for silent runs and Console otherwise.

In main, the only changes are the includes and a rename of the call to platform::handle_interrupts(), kept at the same place. Main probably includes pause.h for something later in the file that used to come from process.h, and that use still needs checking. A test should pin down that an interrupt outside a burn still ends the run and cleans up. During a burn, the interrupt should be logged and the burn should run to its end.